When a record arrives without its own record type, siRecType stays zero during dispatch, so a post script cannot tell which kind of motion the record is. siRecType should instead reflect the motion the record leads to, so posts can compare it against the post function being run.

Right now DispatchRecord reads ints[kSiRecType] only to special-case types 19 (feed collection when collect_feed is set) and 25 (tool change). After that it goes on to feed setup, the motion event and CallLabel on main_label. When a record carries no kind, siRecType reaches the post as 0, and post logic that branches on it has nothing to match. The sub-type and move type are already in the same ints array, so I fill a zero siRecType from kSiSubType first. If that is also zero, I fall back to kSiMoveType. The sub-type goes first because it is probably the more specific of the two.

I do this after the 19 and 25 checks, so those branches still see the raw value and a filled-in kind cannot start CollectToolFeed or ChangeTool by accident. I do it before SetRecordFeed, RunMotionEvent and the label call, so all of them see the filled value. Records that already have a non-zero kind keep it. A test should cover a zero-kind record with a sub-type, one with only a move type, one with both zero (it stays 0), and one with its own kind, which must stay unchanged.